The test and simulator sources drift from the project's formatting style. Includes are not in alphabetical order, and some lines run past the column limit. Bring them into line with the formatter's output so that style checks pass and later diffs show only real changes, with no behaviour change.

In this test file, `<fstream>` sits above `<cstring>`, so the include block is not sorted. One assertion in `FailedSaveReportsAndKeepsTheOldFile` also runs too long: the `EXPECT_TRUE(...starts_with("Error saving file: cannot create "))` with its streamed `host.Logs().back()` message. The session source has similar problems. `<istream>` comes before `<iostream>`, `LoadPlugin` is a one-line body, and the `FloatControl` table is packed two per row.

I prefer to apply the formatter's output as it is rather than hand-tune it, so a later run reproduces it exactly. There are edge cases to respect. The string literals and assertion message must stay byte-for-byte the same, and the streamed `<<` diagnostic must stay attached to the same `EXPECT_TRUE`. Reordering the standard headers is harmless. No new tests are needed. The existing ones, including the toast text "Error saving file, check logs" and type 3, should pass unchanged.